The song writer's channel-pan loop builds its header index with signed int arithmetic and converts only at the end, unlike the other header writes. This likely trips conversion checks. I want this indexing made consistent and warning-free, with no change to the written files.

In write_quarnel, the pan bytes are written with head[size_t(pans_at + k)]. The sum is computed as a signed int and only the result is converted to size_t. The rate-word loop just below does it the other way: it converts each part first, as in size_t(rate_words_at(nch)) + 2 * size_t(i). Mixing the two styles probably upsets a sign-conversion or tidy check. Both pans_at and k are non-negative here, so the bytes land at the same offsets either way. I'll convert each operand before adding, matching the neighbouring code.

I could make k a size_t loop variable instead. But nch is an int and channel_pan[k] is indexed with it, so that would spread casts around rather than remove them. A test should write a song whose channels all have different pans and check that each pan byte sits at pans_at plus its channel index, exactly as before. A similar const-and-append tidy-up in the link-following code goes with this.